The runtime has no way to use outline (TrueType) fonts. Programs that load a font file, pick it for an image, set a print mode, and print or measure text at pixel positions get nothing: loaded-font glyphs are never drawn, character widths come back as the cell width, and text pages can only show the built-in fonts. We want the font statements to work. That covers finding a font by path, by file name or by system family name, opening it at a pixel or point size with the option words, drawing characters, measuring proportional text, and showing monospace loaded fonts on text pages.

The header today knows only about the built-in fonts. A FontSlot carries a cell size, flags and an `outline` pointer that stays null for built-ins. In `text_draw_glyph` any image whose font is at or above `first_loaded_font` returns the advance without drawing. `char_pixel_width` ignores its argument and returns the cell width, and the comment there says no variable-width glyph renders yet. So the table has room for loaded fonts, but nothing fills those slots, draws them or measures them.

I will declare the whole loaded-font surface here and implement it in a new source file on SDL_ttf and fontconfig. Name lookup goes in this order: a name with a slash is used as given; otherwise the program folder, then the current folder, then fontconfig by file name and then by family. That is why `font_set_program_folder` exists. Fontconfig always answers with some font, so only an exact file-name or family match should count as found. The statements take StrDesc arguments and consume them, and they take `passed` flags for optional parameters. The option words, the size rules, and the two failure results (error 5 versus -1) are documented in the header so tests can target them. Drawing and measuring go through `loaded_glyph_draw` and `loaded_glyph_width`. `char_pixel_width` masks the character to a byte unless the font has `font_unicode`. `loaded_fonts_shutdown` gives tests a clean slate.

Text pages are refreshed on another thread. I do not want the refresh calling into TTF. So FontSlot gains `cell_glyphs`: for monospace loaded fonts, the 256 code-page glyphs are rendered once at load time as cell_width × cell_height bytes each, 0 for paper and 255 for ink. `draw_cell` then needs a stride parameter, 8 for built-in glyphs and the cell width for these cells, and `draw_text_page` prefers `cell_glyphs` when it is set. The built-in table initialiser must add a null for the new field. If the cells would exceed a size limit, they are not kept and the page draws paper only. The per-character glyph caches have their own size limit.

Tests should cover the following. Size parsing: below 0.001 is error 5, 1000.5 or more gives 0, and below 1 is a point size in thousandths. Repeated or unknown option words raise error 5. A proportional face loaded with MONOSPACE returns -1. Lookup must not accept fontconfig's fallback font for an unknown name. `char_pixel_width` must give real per-glyph advances. A monospace loaded font on a text page must render from its precomputed cells at the right stride.